When sending or reading a report over USB fails, the program only learns that it failed, never why. The user sees a bare failure and cannot tell an unplugged converter from a stalled endpoint, a timeout, a device held by another program, or a permissions problem. Both send and read failures should carry a cause: unplugged, stalled, timed out, busy or permission denied. Anything else should be reported as "other" with libusb's own error name. Open failures should use that same error name in their detail, so that logs and trace output read the same way and can be diagnosed.

At present `UsbLink::SendReport` returns a bool that is true only when `sent == data.size()`. A negative libusb code and a short transfer both turn into the same `false`. `ReadReport` keeps timeouts apart as `ReadStatus::Timeout`, but every other non-zero code becomes a plain `ReadStatus::Error`. The open path is better off: it maps the code through `ToOpenError` and puts a detail string together, but that detail uses `libusb_strerror`, which gives a prose sentence rather than a stable name.

The shared header now has a `LinkCause` enum, with `OpenError` as an alias for it. It also has `TransferResult`, which converts to true on success, and `ReadResult`, which carries a status, a cause and a detail. So this file has to return those types and fill them in. The header describes the detail for `Other` as the transport's own name for the error, such as "LIBUSB_ERROR_IO". That is why I'm switching every detail string here, including the three in `Open`, from `libusb_strerror` to `libusb_error_name`. The constant name is stable, it doesn't depend on libusb's message text, and it can be searched for.

For transfers I'm adding a separate `TransferCause` mapping instead of reusing `ToOpenError`. The meanings differ. `LIBUSB_ERROR_NO_DEVICE` during a command means the device was unplugged mid-transfer, not that it vanished after the search, which is the open-time reading. Stall (`LIBUSB_ERROR_PIPE`) and timeout only make sense for a transfer. Busy and access keep their open meanings, and everything else falls to `Other`, with the error name as the detail. I'm keeping this mapping next to `ToOpenError` so that the two tables stay easy to compare.

Some edge cases need care. A send can return a non-negative count that is smaller than the report. That is not a libusb error, so it has no name. I'm reporting it as `Other` with a detail like "short transfer: N of M bytes", which keeps the information the old `false` threw away. On the read side, `LIBUSB_ERROR_TIMEOUT` still returns `ReadStatus::Timeout` and not an error with `TimedOut`, because for a read, "nothing within the time" is a normal result. `ReadResult` has an implicit constructor from `ReadStatus` and an `operator==` against it. That means the existing `return ReadStatus::Timeout`, the report path, and callers that compare with a status should keep compiling unchanged. The success path of a send is just `return {}`, which gives cause `None`.

Other code has to move with this change. `TracingLink` needs to print the cause key and detail on a failed send or read. The emulator's `Take` and `NextInput` need to return the new types, including emulated faults. Any flow that shows a failure to the user should add the `CauseLine` text. I still need to check every caller of `SendReport` to confirm that each one either uses the bool conversion or reads the cause. Mocks or test doubles that override the `Link` interface also need their signatures updated.

Tests should pin down the mapping for each libusb code: NO_DEVICE to Unplugged, PIPE to Stalled, TIMEOUT to TimedOut, BUSY to Busy, ACCESS to PermissionDenied, and some other code such as IO to Other with its `libusb_error_name` as the detail. They should check the short-transfer detail text. They should check that a read timeout still returns `Timeout` and not `Error`. Through the emulator, they should check that an injected send fault reaches the flow with its cause, and that an unplugged device produces `Unplugged` on both send and read.